When "delete source after compressing" is on and Morvel still keeps a source, or refuses a job before compressing, the window's log shows only the job's result line. Nobody learns why the source stayed. The reason should reach whoever watches the main window's messages, for example the headless runner, so that kept sources can be explained and checked.

Today the main window implements JobHost with Settings, Closing and CallLibrary, but it has no way to report why a source was kept. The compress job now has several reasons to keep one: the window was closing, the archive lies inside the source, the source or archive name is a device name, or the deletion object refuses or declines. Each reason arrives as a string, and JobHost is getting a pure virtual SourceKept(name, why), so TMV_MAIN must implement it or it will not build.

I don't want to clutter the visible log, which stays one result line per job. Instead I send a registered window message, "Morvel.SourceKept", with the text "name: why" as the LPARAM. I use SendMessageW rather than PostMessageW because the string is a local whose pointer only lasts through the call, and a synchronous send keeps it valid for the receiver. Registering the message once in a function-local static is enough. A cross-process listener cannot read the pointer, so the tap probably has to live in-process, which still needs a look. Tests use TestHost's kept vector, and they should pin down the exact "name: why" strings for each reason.